The benchmarks cannot show what the streaming session reader costs by itself. One measures the bare parse, and another measures a full restore that includes the registry, but nothing measures the parse together with making the records.

The restore-memory check also only ever sees well-formed client files. A hostile text of repeated '=""' is never tried. The "peak no more than twice the file size" verdict is printed only for the 1,000-session file.

I want the reader's parse-and-records time measured against pugixml. I also want the memory peak measured on large '=""' files, with the verdict given for every memory row, so a regression in the reader's memory use shows up.

Today BM_ReaderParse times the parse alone, and BM_Restore times a start-up restore that also files every record in the registry. Nothing sits between them. BM_RestoreMemory writes ClientFile(n) to the client session path and runs the child in "memory" mode. It has rows only for 1,000 and 10,000 sessions. The table prints "<= 2: met" or "NOT met" only when n is "1000" and prints "-" otherwise.

The reader now hands records to a SessionSink as they complete and only reads the units. Its stated promise is that it holds no more than its fixed state besides the records it makes. I want numbers behind that promise.

For time, I add BM_ReadClientFile. It uses a CountingSink that counts non-null records and lets each one be freed as soon as Take returns. That isolates the parse plus record building, with no registry and no accumulation. The setup copies the file bytes into a u16string with memcpy, bytes.size() / 2 units long, so an odd trailing byte is simply no unit. It then passes bytes.size() along, as ReadFileUnits would. That matches the reader's "low byte first" contract on a little-endian host, which is probably all the benchmark runs on. Discard resets the count to zero, which is what discarding means for a counter. DoNotOptimize on the count keeps the loop honest.

For memory, the interesting input is hostile rather than large. '=""' repeated gives an attribute every three units. That is exactly where a reader that buffers per attribute, or re-walks from the same place, would blow up. I could write a separate benchmark, but the child already restores whatever sits at client_session_path. Only the file contents differ, so I reuse BM_RestoreMemory and encode the hostile case as a negative argument. A positive count selects ClientFile(count), and a negative one selects EqualsFile(-count). EqualsFile appends megabytes * 1000000 / 6 copies of the six-byte '=""' in UTF-16LE, so the file comes out at roughly that many MB. I add rows for -6 and -18, so that a peak growing with file size would show as peak_per_file climbing.

The table loop then has to cope with those names. Count("-6") would print nonsense, so I build a label: "'=\"\"' over and over" for a leading '-', and "N sessions" otherwise. I also drop the special case for "1000". The bound of peak above the kept records being at most twice the file size should hold for any file, hostile ones included. So every memory row now gets a met or NOT met verdict. For the hostile files the "kept" part is essentially nothing, since there are no sessions. The ratio is still guarded by file > 0 when it is computed, and rows whose counters are missing are still skipped.

I add one more table row, comparing BM_ReadClientFile/1000 with BM_PugixmlParse/1000. Its last argument is 0, as the parse-alone row has, so the row reports a comparison rather than a target.

The run should pin down three things. The counting sink should see as many records as ClientFile wrote sessions. The 6 MB and 18 MB '=""' rows should both report "<= 2: met", with peak_per_file not rising from the smaller file to the larger. The parse-and-records time should land between the parse-alone and full-restore figures.